The HTTP listener accepts any request body up to HTTP_MAX_CONTENT_LEN, even though a Notify is only a few KiB. It also copies every body from the receive buffer into a message buffer. The listener's body limit should be settable and default to 1 MiB. A Content-Length above the limit should close the connection before any of the body is stored. Large bodies should be handed over without a copy.

Right now the receive state checks Content-Length only against HTTP_MAX_CONTENT_LEN. A message of 2048 bytes or more is read into the heap buffer dyn_rcv_buf. Then rx_parse_head copies it into a new message buffer. So a camera endpoint that only expects small notifications can be made to hold a very large body, and a large body is held twice. I'll add a per-state max_content to HTTP_RX, where 0 means HTTP_MAX_CONTENT_LEN. http_rx_init clears it, and http_rx_reset keeps it, so the limit lasts across requests on one connection. The listener sets it from its own max_body when it hands out a connection. A new setter clamps the value to HTTP_MAX_CONTENT_LEN and maps 0 to the 1 MiB default. Its store is atomic because any thread may call it.

To drop the copy, the message adopts the heap buffer instead. The buffer is shrunk first if a body that ran until the close filled less than its room. The head is parsed in place behind a temporary NUL, and the state gives up its pointer to the buffer. Messages smaller than 2048 bytes still take one copy from the fixed buffer into a pool buffer. A test should check that a 3 MiB POST is dropped at its head with no reply and logs "above the limit of 1048576 bytes". With a raised limit, the same POST should be read whole and answered 400.